Today you only see a calculation's result after pressing F5 (Calculate). That also updates the result box and may copy the value to the clipboard. I'd like the status bar to show, live, what Calculate would give for the current scope, meaning the selection if there is one and otherwise the whole document. It should update shortly after each edit, each selection change and each change to the decimal places. It must not touch the result box, the clipboard or the document's saved/modified state. Invalid text should read as invalid, and very long documents should ask the user to press F5 rather than stall the window.

Right now mmiCalculateClick builds its lines inline. For a selection (CalcScope == 1) it copies the selected text through the hidden retSelect editor, with paragraph separators turned into newlines. Otherwise it uses DocumentLines. It then hands long documents off to a worker. A live preview needs exactly those lines, so I'll pull that logic out into ScopeLines and have Calculate call it. That keeps the preview and F5 from drifting apart. The preview needs its own parser, FLiveParser, because Calculate may be using FParser on a worker thread. Live updates are debounced with a single-shot FLiveTimer restarted by ScheduleLiveResult, so typing doesn't recalculate on every keystroke.

ScheduleLiveResult has to be triggered from several places. retTextChange calls it before the SkipNextChange early return, so programmatic changes still refresh the preview. The setXsws spin box triggers it through valueChanged. UpdateCalcScope triggers it when the scope changes or whenever there is a selection, since any new selection is a new scope. I'll split the label update into a private UpdateCalcScopeLabel so UpdateCalcScope can compare CalcScope before and after. One thing to check: ScopeLines writes into retSelect. That must not emit anything that marks the document modified or re-enters the scheduling. It probably doesn't, because retSelect is a separate widget, but the test should confirm it. For long documents the label shows a prompt to press F5 instead of computing on the GUI thread. Invalid text shows "表达式无效".

The tests pin the visible contract. The whole document "1390 'CPU\n+1090 '主板" gives "实时结果: 2480.000". Selecting the first two lines of a three-line text gives the same value, which proves the selection scope is used. "1390 'CPU\n+" shows invalid. A document of "+1" repeated 12000 times shows the long-document prompt. In every case edtResult stays "0", mmiSave's enabled state is unchanged, the clipboard keeps its sentinel, and no dialog appears. A separate test checks that "1/3" goes from 0.333 to 0.33333 after setXsws is set to 5. QTRY_COMPARE absorbs the debounce delay.